The storage service, like the mail and functions code, reaches into the REST layer for its SQL writer and for its clock. It builds statements with the REST layer's writer, and it takes a `rest::ServiceClock` that it advances to stamp uploads. Storage should not depend on the HTTP layer for these basics. The wanted outcome is that storage builds SQL through the store layer and reads time from a plain read-only clock it is handed, so it can be wired and tested without the REST layer. Uploads must still be stamped with the current time.

Right now `StorageService` includes "rest/sql_writer.h". `Admits` builds its role and collaborator lookups with `rest::SqlWriter` and finishes them into a `rest::SqlStatement`. The constructor takes a mutable `rest::ServiceClock&`, and `Upload` stamps `created_at_millis` by calling `clock_.NextMillis()`. So a storage component depends on the REST package for two generic things: statement building and time. The mail outbox and the functions code are moving off the same dependency toward store-layer SQL and timestamp helpers, with a `Clock` passed in. Storage should follow that pattern.

I'm switching the include to "store/sql_writer.h" and using `store::SqlWriter` and `store::SqlStatement` in `Admits`. The query text and parameter typing stay the same. The constructor will take a `const Clock&` instead, and the upload timestamp will come from `NowMillis()`. I'm not keeping a non-const clock with a "next" method. Stamping an object only needs the current time, and a const read-only clock matches how the feedback and e-mail functions already receive theirs. One semantic difference: a `NextMillis`-style clock may have guaranteed a strictly increasing value per call, and `NowMillis` probably does not. Two uploads in the same millisecond could then share a timestamp. I should check whether anything orders objects by `created_at_millis` alone.

Other things have to change too. Every place that constructs `StorageService` must now pass a `Clock`, and that wiring needs a look. The header declaring `clock_` must change its type to `const Clock&`. Tests should inject a fixed fake clock and assert that an uploaded object's `created_at_millis` equals its value. They should also confirm that `Admits` still allows admins, owners and co-authors and rejects everyone else.